The web keyboard tests have grown long and repetitive. They list every arrow key, every F key and every keypad key one by one, and they split into separate tests what are really a handful of rules. Those rules are: keys are coded by where they sit, letters by their label, a release matches its press, both Shifts count as one key, and the page keeps some keys from the browser. Please make the file short and readable, with each rule stated once and shown by a few telling cases. It should still fail if any of those rules breaks.

The file has seven tests today. Two cover virtualKeyOf: a big Case table of game keys, then a separate test of letters by label versus position. One covers codes that map to nothing. Two cover holdKey and releaseHeldKey: release order, and overflow past MAX_HELD_KEYS. One covers trackSides for the Shift sides, and one covers keepFromBrowser with a loop over a dozen game keys. Most of those rows check the same rule again. The table exercises a lookup that is identical for F9 through F12, and every arrow goes through the same path. The bulk hides what the page actually promises. The frame driver tests alongside are being condensed the same way, so the two files should read alike.

I'll start the file with a comment that names the rules. Then I'll fold the mapping cases into one table of code, key and expected tuples, read with structured bindings. I'll add `using namespace platform` so the key names lose their prefix. The table needs one row per behaviour. Numpad8 typing both "ArrowUp" and "8" shows the keypad ignoring Num Lock. ShiftLeft and ShiftRight both give KEY_SHIFT. Digit1 typing "&" shows the digit row going by position. KeyQ typing "a" is the French layout, and KeyW typing "W" is Shift held. KeyZ typing "я" falls back to position. MetaLeft, a malformed "KeyAB" and a null code all give 0. For the null row the failure message must not stream a null pointer, so it prints "null" instead.

I'm choosing representative rows over keeping the full table. The price is real: I drop "Dead", the empty key, IntlBackslash, "Key", "Digit10" and the empty code. I accept that because those cases go through the same branches as rows I keep: no Latin letter falls back to position, and an unknown or malformed code gives 0. If a reviewer wants one of them back, it is a single line in the table.

The held-key test merges press, repeat and release, and stays a single sequence because the state carries over. KeyQ is pressed as KEY_A. It repeats as KEY_Q after a layout switch and still reports KEY_A, which replaces the separate KeyE auto-repeat check. It is released as KEY_A, and released again it is taken as it comes. Then the loop pushes MAX_HELD_KEYS + 2 codes. K0 and K31 come back with their press codes, and K33 falls through to the given 99. That pins both ends of what is kept, and it probably means the limit is 32, which the test never hard-codes. The overlong code is not kept. The count ends at MAX_HELD_KEYS - 2 because two held keys were released. That arithmetic depends on the KeyQ releases leaving nothing held before the loop, so I need to check it.

The sides test reorders its steps. After ShiftLeft, Alt and Ctrl go down with repeat still false. Then the second Shift side reports a repeat. Releasing ShiftLeft returns false because the right side still holds Shift. Releasing ShiftRight, AltRight and an ordinary key all return true. This drops the reset of repeat in the middle.

keepFromBrowser also becomes a tuple table of key, modifiers, menu-open and expected. The rows are: the game's keys kept, Tab and F1 left to the browser, Tab kept with a menu open, Alt+F kept, and Ctrl or Meta giving keys back even over a menu. The test names should say the rule each one pins down. Each failure message should carry the case's inputs, so a broken row is identifiable without a per-row assertion.